Two gaps in the fighter class need closing. A hit whose height lies far outside the fighter's box should count as landing at the nearest edge, and working out the distance from the top must not overflow for extreme values. A far-above point should still deal top-edge damage, and a point at the largest height should miss and leave health alone. Separately, a fighter should own the weapons in its slots. Replacing or emptying a slot destroys the old weapon, storing the same weapon again keeps it, and deleting the fighter destroys whatever it still holds.

The height-based damage in `Player::hit` probably takes the distance from the top of the box by subtracting the hit's y from the box's top. With y near INT_MIN or INT_MAX that subtraction can overflow before anything clamps it. I want to clamp the point to the box first, or compare against the edges before subtracting, so that no intermediate value passes the int range. The test sets the height to 40. It then expects a hit at INT_MIN + 300 to land and take health from 66 to 56, and a hit at INT_MAX to return false and leave health at 56. I deliberately avoid INT_MIN itself. The blood drops spawned at the hit point would push the block map's own arithmetic past its limit there, and that is a separate concern from the fighter's distance calculation.

For weapons, `setWeapon` and the destructor should probably take ownership rather than leave callers to free guns. Storing a new gun deletes the old one at once. Storing nullptr deletes the old one and leaves `getWeapon` returning nullptr. Storing the very same pointer again must not delete it, or the slot would be left dangling. That self-assignment check is the edge case most likely to go wrong, so the test stores the same gun twice on purpose. I still need to look at other callers that build guns and hand them over, and at anywhere that deletes a weapon itself, since those would now free it twice.

To observe destruction without other hooks, the test uses a small `Gun` subclass that bumps a counter in its destructor. The sequence fills three slots and replaces slot 1 (one destroyed). It re-stores the kept gun in slot 2 (still one), then empties slot 3 (two destroyed, slot reads null). Deleting the fighter brings the count to four, covering the two it still held.